When a return file is liquidated, every charge that is neither open nor settled gets checked for a payment the bank took back. That costs an extra lookup per charge and can misreport charges that never held a reversed payment. Only charges the bank actually reversed should get that message.

Right now buscarParaLiquidacao fetches the status, our number, amounts, dates, rates and company for each candidate charge. The row does not say whether a payment is being kept for it. In liquidar, any charge that an earlier branch does not take and that is not status 1 or 2 falls through to PagamentoDepoisDeEncerrada::estornadoPeloBanco. That call probably queries again for every such charge, and it is the only check there of whether the bank reversed a payment on it. So I want the search to bring FL_PAGOBANCO_RECB along with the rest.

I'll wrap it in COALESCE(..., 0) and alias it PAGOBANCO. That way a NULL column reads as zero, not as a missing value. The processor stores it in Cobranca::pagoBanco. It calls estornadoPeloBanco only when the value equals SituacaoBanco::PagamentoGuardado::EstornadoPeloBanco, and every other value falls through to the existing else branch.

Tests should cover three cases. A charge with the flag set to estornado still gets the "já estornado" warning. A NULL or other flag skips that lookup. Charges with status 1 or 2 behave as before.